In the pressure-drop ("D") pump model, the electricity booked for the collector loop pump per interval is wrong. The formula multiplies the hydraulic power by the hours and then by 3600/300, which is neither a plausible pump efficiency nor a conversion to kWh. The result comes out 3600 times too large. Every other quantity in the balance is in kWh, so this inflates pump electricity in every run that uses this model. I want the pump energy to be the loop's hydraulic power divided by a realistic overall pump efficiency, over the interval's hours, expressed in kWh, and checked against a loop worked by hand.

Today `pumpe_und_ventilator_intervall`, in the "D" branch of `numchar[27]`, sets `d3.elp[m][s]` to Q times `kreis_druckabfall` times the unit count times `zei`, then times 3600 and divided by 300. Q in m³/s times a pressure drop in Pa gives watts, and `zei` is in hours. Multiplying by 3600 turns watt-hours into watt-seconds. Dividing by 300 reads like an efficiency of 0.3 folded together with a /1000, which gives kilowatt-seconds, not kWh. So the value is 3600 times too high. The existing test only restated the same expression, so it never caught this.

I'll make the arithmetic explicit. First I compute the hydraulic power, then divide it by a named overall efficiency of 0.3, then multiply by `zei` times 3600 seconds, and finally convert with the project's `umrechnungskonstante("kWh_in_Ws")`. I could just change the 300 to a corrected magic number, but then the next reader faces the same riddle. Naming the efficiency and using the shared conversion constant keeps the units readable. The "L" branch and the fan energy are left alone.

The existing test in this file needs its expected value rewritten. It becomes Q times the pressure drop times 3.0 (the unit count in that fixture), divided by 0.3, times 2 hours, divided by 1000. That is the same formula written in the simplest form, since 3600 over 3.6e6 is 1/1000. On its own that only mirrors the code, so I also want an independent check against numbers worked out by hand.

For that I'll build a small loop with one collector unit, where `v[77]` equals A, so the unit count is probably 1. It has 30 m of 20 mm pipe split 15/15, a water-like fluid at 1000 kg/m³ and 1e-6 m²/s, and 72 l/h (2e-5 m³/s). The velocity is 0.0637 m/s and Re is about 1273, which is laminar. The pipe drop should therefore be Hagen-Poiseuille, 128 μ L Q / (π d⁴), about 152.8 Pa. The 180° bend adds only around 6e-10 Pa, well inside a 1e-6 tolerance on `kreis_druckabfall`. The `numchar` flags 8 and 11 still need a look to confirm they switch off absorber pipework as intended. The interval also needs a nonzero collector yield (`es`) and a runtime (`zei` of 2 h), so that the pump actually runs.

The test should pin down three things. The first is the pressure drop against the closed-form value. The second is the electric power, about 10.19 mW, meaning 3.056 mW hydraulic over 0.3. The third is `elp` equal to that power times 2 h over 1000, with a tolerance of 1e-12 against a value near 2e-5 kWh. Any stray factor of 3600 or 1000 would then fail loudly.